Vuzaz keeps its temporary files, the TMP file and each downloaded view, loose in the shared tavelinx cache folder. The program names are baked into the file names, so they mix with other programs' files. Each program should have its own subfolder of that cache, owner-only like the parent.

Right now fichierTMP asks TemporairePrive::fichier for "Vuzaz-TMP". telecharger asks nouveauFichier for a unique name with the prefix "Vuzaz-vue-". Both end up directly in the single tavelinx folder under the generic cache location. The only thing that separates programs is the start of each file name. I'd rather dossier take the program name and build tavelinx/<programme>. It should also set owner-only permissions on both the subfolder and its parent. Then nouveauFichier takes the program and a short prefix. fichier can go: fichierTMP builds dossier("Vuzaz") + "/TMP" itself and returns an empty string when the folder can't be made. That is the same empty-result contract telecharger already checks.

Any other callers of fichier or the old one-argument forms have to move to the new signatures. Those still need a look across the project. An empty program name must give an empty path and never fall back to the bare tavelinx folder. A test should check that the TMP path and the downloaded files both land under tavelinx/Vuzaz, and that they start with the prefix given.